The regex benchmarks measure replacement only over wide strings. A tool that keeps its text in UTF-8, such as kov, which rewrites files, now has its own path that replaces matches in place and builds an edit script for writing a file from pieces. Nothing times that path. I want a benchmark for it over the same mixed text used elsewhere, encoded as UTF-8, with numbers on every line like kov's benchmark text. It should cover a two-group word pattern and a digits pattern, each run with and without the sequence matcher, so regressions and the matcher's effect both show up.

The benchmark file builds its text with MakeMixedText and times wide-string operations such as BM_RegExSwapAroundAt. The new UTF-8 entry point, RegExEditsUtf8, runs a wide pattern's handle over UTF-8 bytes and writes an edit script, and nothing here exercises it. I'll add BM_RegExEditsUtf8. It builds the mixed text and inserts " 42 x 2026" before each newline so the digits pattern has matches on every line. It then converts the text with EncodeUtf8, which means including TextConv/TextConv.h, and compiles either "(\w+)@(\w+)" or "\d+" through wstringEx::RegExCompile with kRegExtended.

The word pattern is the case that the windows and the sequence matcher handle. For the digits pattern, most of the text lies outside any match and should be skipped, so the two patterns stress different parts of the code. The engine keeps a thread-local switch for the sequence matcher, and I'll set it through IMPL::CRegExProgram::SetSequenceUse from the third argument. That makes arg 2 = 0 time the plain engine on the same work. The flag is thread-local and lasts beyond one benchmark, so I restore it to true after the loop; otherwise later benchmarks in the binary would silently run without the sequence matcher.

Inside the loop, each iteration makes a fresh script, which counts the allocation as part of the work a real caller does. I keep the script's data alive with DoNotOptimize, report the match count as a counter so a run that matches nothing is visible, and set bytes processed from the UTF-8 size. The templates are "\2 at \1" and "#", with translate on. This measures time only; correctness against the wide RegExReplaceAllTo result belongs in a unit test, not here.